When the apply command reads the edits file someone names, there is probably no cap on how much it reads. Pointed at an endless source such as a device, it could run out of memory instead of failing. It should stop with a clear error past a generous size, the same way the other commands that read user-named files do.

RunApply opens the document, then loads the edits with ReadTextFile(editsPath). If that read fails, it passes the error text to PrintFileError and returns kExitInvalidEdits. ReadTextFile comes from cli/textfile.h, and I expect it simply reads until end of file. The list-file reader in the model code has its own size-limited fopen/fread loop, so the project already has two readers that behave differently. I am moving to one shared ReadWholeFile in calc that takes a maximum byte count. Putting it in calc rather than keeping the cli helper lets model code use it too, and it returns a coded error so callers such as the list-file reader can keep their own wording.

Here I pass kMaxTextFile, which is 64 MiB. The failure path stays as it is: PrintFileError and kExitInvalidEdits. Only the message texts change, to "Cannot open file", "Cannot read file" (for example on a directory) or "File is larger than N MiB". template-save makes the same switch. I still need to check whether anything else uses cli/textfile.h, and update the build if that helper goes away. Tests should cover three cases. An oversized or endless edits source exits with kExitInvalidEdits and the too-large message. A directory gives the cannot-read message. An ordinary edits file still applies.